The pictures for the buttons, the logo and the progress bar are still requested by integer resource numbers, an old resource-table habit. Any int is accepted, and a wrong one silently comes back as a null image. I want these pictures requested by name from a closed, typed set, so that a bad request fails to compile and does not draw an empty bar.

Right now TextProgressBar gets its two pictures by calling LoadBitmapResource with kBitmapProgressFilled and kBitmapProgressEmpty. It does this once in the constructor and again in paintEvent whenever the device pixel ratio of filled_ no longer matches devicePixelRatioF(). The loader takes a plain int, and its Draw switch has a default branch that returns an empty QImage. The ids themselves, 137 through 156 plus icon 128, carry no meaning here. I'm replacing them with a scoped enum, Drawing, and renaming the loader to LoadDrawing. I drop the default branch so the compiler can warn when a case is missing. Draw gains a trailing return after the switch. The cache key becomes a pair of Drawing and scale.

Inside the progress bar the only change is at the four call sites. The rescale-on-ratio-change logic stays as it is. Everything else that uses the ids has to move over too: the image button's by-id setter, the progress bar test fixture, the scale test, and probably the application icon, which should now come from the logo. The existing tests should still hold: an empty bar at zero matches the grey picture, and a tile rendered at ratio 2 matches LoadDrawing at scale 2.